The tag-stripping tests have weak spots. When an RF64 file's ds64 header declares a RIFF size smaller than the ID3 chunk being removed, the result is not pinned down. The stored size should be left unchanged, not shrunk into a nonsensical or wrapped value. The FIFO test can hang forever if a routine wrongly opens the pipe. The file-descriptor-limit helper also breaks when the test runs with standard input closed. The suite should stay reliable and never hang, whatever the environment.

The existing RF64 cases cover a ds64 RIFF size that shrinks normally, from 1000001 to 999894 when the ID3 chunk goes. Nothing covers a declared size too small to subtract the removed chunk from. With 64-bit size fields, a plain subtraction would probably wrap to a huge value. I still need to check that StripRF64ID3Chunk guards this case and leaves the field untouched. I'll add a case with a RIFF size of 40 and content of kFmt plus kId3. It expects the chunk to be dropped and the size to stay at 40. That pins down "keep it when too small" rather than clamping to zero or recomputing.

The other two fixes are about test robustness. FifoIsNotOpened creates a FIFO and expects the routine to return notAFile. If the routine ever opens the path before checking its type, a blocking open waits for a peer that never comes, and the test hangs instead of failing. Holding the FIFO open O_RDWR, which works on Linux, means both ends exist, so a wrong open returns and the assertion can report it. The fd is closed afterward. In OneMoreFile, dup(0) returns -1 when stdin is closed. Casting -1 to the unsigned rlim_t and adding one probably wraps to zero, which would set an unusable limit. Opening /dev/null read-only also yields the lowest free descriptor, and it does not depend on stdin. Both changes need the fcntl.h include.